The prefs.ini settings "RequestResendDelaySecs" and "RequestResendCount" have nowhere to go in the network reply wrapper. The wrapper needs to hold these two process-wide values so that startup code can set them and other code can read them back. For now they should change no transfer.

Today QNetworkReplyWrapper wraps one QNetworkReply with a timeout timer and transfer limits. It has no shared notion of how a failed transfer would be sent again. A failure goes up to the request, which repeats it by its own retry count in INetworkRequest. I want two class-wide values: a pause before each resend, defaulting to 5 seconds, and a resend count, defaulting to 0. Static setters and getters let the main window's startup code copy them in from prefs.ini without threading them through every constructor. Replies may be created on different threads, so I back each value with a std::atomic<int>. That also means the header needs to include <atomic>.

I clamp negative input to 0 in both setters. I also say in the header that the wrapper does not resend yet, so nobody expects different behaviour. A test should pin down the defaults, a normal value read back, and that negative values and 0 both read back as 0.